Reading an INI file must give the same store as putting its items one by one in file order, including when the file repeats a section or tag, or when sections and tags differ only in letter case. In that case the last value of a tag stands, and a section keeps the spelling it first had. This must also hold when the store already has entries. A section header with no items under it must not create a section. An unsorted store must keep the file's order. Nothing pins this down now, so a change to the read path could silently alter what programs get back.

The tests cover how a written file is sorted ignoring case and how a rebuilt file holds only the put keys. Nothing covers what reading does with repeated or case-variant entries. Reading is meant to merge items into the store once the file has ended, not one by one as lines arrive. That shortcut is only acceptable if the result is exactly what Ini_PutInt-style puts in file order would give. I want a table-driven test that fixes that result as written bytes, checked through Ini_WriteToFile so that spelling, order and values all show.

The cases follow the put semantics. A file with [b], [A], [B] and [a], where Y/y and x/X repeat, must come out as one "A" section with "X = 5" and one "b" section with "y = 3" and "Z = 4". So the last tag wins, and it brings its own spelling with it. The section keeps its first spelling. Reading into a store that already holds Com/Zeta and z/k must keep "Com" as the section name and take "zeta = 1" from the file. It must add "alpha" and the new section "d", and leave "z" alone. A bare "[leer]" header must not produce an empty section. With autoSort 0, the same repeats must keep the file's order: "b" before "A". The replaced tag must stay in its first position, so "y" comes before "Z".

Each row makes a fresh store with Ini_New, applies any prior puts, and writes the text with the fixture's writeFile. It then checks that read and write both return 0, compares contentOf against the exact bytes, and disposes of the store. SCOPED_TRACE names the row, so a failure shows which rule broke. The read code in the library probably needs a look to confirm that it matches these expectations, especially the rule that a tag takes its last spelling while a section keeps its first.